The frame builders for request data copy their payload even when the caller hands over a temporary or a string it no longer needs. Response chunks can be large, and the tunnel code is being moved onto these helpers. The builders should be able to take ownership of the bytes instead of duplicating them.

Today RequestMessageFrame(id, size, data) and MoreRequestDataFrame(id, data) take const std::string& and pass it to set_data or set_more_request_data. That always copies the payload into the protobuf, even when the caller has just built the string and throws it away. I'm changing both to take std::string by value and move it into the setter. An lvalue caller then pays one copy, the same as before, and an rvalue caller pays none. I need to include <utility> for std::move. The header declarations change in the same way. Callers don't need edits, because lvalues still bind.

The one-argument RequestMessageFrame(id, data) still takes const std::string&. It reads data.size() and then passes data into the three-argument form. That copies once into the by-value parameter, so it behaves the same as before and there's no use-after-move ordering problem. Tests should check that the frames still carry the same stream id, size and bytes, both for lvalue and for moved-in arguments.